The main window's placement on screen is unreliable. While the window manager is still placing it, the window can end up off the work area or not centred. Its position should be kept correct from start-up onward, whatever the window manager does and whatever platform it runs on.

Right now the main window handles its own placement. It overrides moveEvent and eventFilter and has RefitWhileTheWindowManagerPlacesIt, all of which react to moves while the window manager settles the frame. This mixes window geometry into a class that already handles menus, game start-up, temp files, pointer confinement and modal close filtering. The frame helpers also offer CenterFrameOnScreen, which centres on the primary screen using a frame size that may still be a guess. I plan to move this work into a separate WindowKeeper. The main window forward-declares it and holds a non-owning pointer to it, probably because it is a QObject parented to the window, unlike the unique_ptr filters.

The keeper needs a more reliable source for the position. So I am replacing CenterFrameOnScreen with ClientOnScreen, which asks the display server where the client area really is. It returns an optional that stays empty on Wayland or offscreen, and the keeper has to fall back cleanly in those cases. SizeToWorkArea stays in the main window. Tests should check that the window ends up inside the work area after late moves from the window manager. They should also check that a missing server answer does not move the window anywhere odd.